The on-screen video renderer presents every frame it receives, including frames whose presentation time has long passed. When decoding or delivery falls behind, the picture therefore trails the clock, and audio and video drift apart. While the graph is running, the video renderer should skip frames that arrive too late to be useful, so the picture stays in step with the clock. Tests need a way to count the skipped frames.

At present, PinReceive in MemoryRenderer calls WaitUntilDue for the frame's start time. Unless that wait is abandoned, it then always calls PresentLocked, which updates last_ and presented_. A frame that arrives after its due time passes straight through the wait and is shown anyway. A memory renderer used in tests should probably keep that behaviour, so I will make dropping an opt-in switch, SetDropsLateFrames, rather than a fixed rule. VideoRendererFilter will turn it on in its constructor. DroppedCount will report the skipped frames so tests can assert on them. A dropped frame does not touch last_ or presented_.

The check runs only when dropping is enabled, the state is State_Running and a clock is present. The frame's due time is runStart_ plus its start. The frame counts as too late when the clock is past that time by more than the frame's own length. When stop is not greater than start + 1, I assume a 25 fps length of 400,000. I read the clock with the lock released, as WaitUntilDue probably does, and take the lock again before comparing. Receive still returns S_OK for a dropped frame so upstream keeps streaming. A test should cover four cases: a late frame with dropping on is counted as dropped and not presented, an on-time frame is still presented, nothing is dropped with dropping off, and nothing is dropped while paused.